Running the same Calculate list again and again still pays for a hash lookup of the whole assignment text on every call. Repeated runs of one list should reuse its compiled form directly. Lists run in turn must still each read their own fields. After label tags are renamed, a list must read fields by their new names.

Today `EditorFields::Compiled` calls `Fields()`, which rebuilds and clears `compiled_` when the tags change. It then looks the assignment text up in the `compiled_` QHash, compiling and inserting on a miss, and it clears the table once it holds more than 256 entries. The common case is one list run repeatedly, and that case hashes the full string every time. I will keep a single remembered pair: the last assignment text and its shared compiled result. A plain string compare against that pair happens before the hash lookup. On a miss I fall through to the table, insert if needed, and update the pair from the iterator. A small LRU would also work, but a one-entry front is enough for the repeated case and adds little state.

The remembered entry has to be dropped wherever `compiled_` is cleared because the tags changed, so `Fields()` resets it there. Otherwise a renamed tag would leave stale field indices in use. In `ExecCalculate` I will index by the compiled object's own field list instead of `window.Fields()`. That keeps the `FieldsRead()` indices tied to the list the result was compiled against. `CompiledAssignments` probably needs to expose that list; this still needs a check.

The test should alternate two lists that read different fields, so the memo cannot return the wrong one. It should then swap two field names through the tags and check that the next run reads the field by its new name.